The CRC-32 routine only accepts one whole buffer, so data that arrives in pieces, such as streamed or chunked input, must be copied into one place before it can be checksummed. I want to continue a running CRC across several blocks and get the same result as checksumming all the bytes at once.

Today ComputeCRC32 returns 0 for a null buffer or a length below 1. Otherwise it seeds crc with 0xFFFFFFFFu and runs either the CLMUL folding path (when n is at least 64 and HaveClmul() is true) or the plain path. It probably inverts the value again at the end. Since the seed is hardcoded, a caller cannot pass in a previous result. I will move the body into UpdateCRC32, which takes a prior crc and a size_t length, and start it with crc ^= 0xFFFFFFFFu instead of a fixed seed. That undoes the final inversion from the previous call. Starting from 0 gives exactly the old seed, so ComputeCRC32 can simply call UpdateCRC32(0, …) and keep its behaviour and its early return of 0.

An empty or null block returns the incoming crc unchanged, which makes chaining a no-op for it. I still need to check that the CLMUL path builds on the incoming crc rather than assuming the fixed start state. The header declaration also goes in. Tests should split buffers at many points, including around 64 bytes and on and off 16-byte boundaries. Chained results should match ComputeCRC32 and ComputeCRC32Portable, and an empty update should leave the value unchanged.